When the client is asked to fetch now while a failing reply is still arriving, that request is lost: recovery clears it first and then sleeps the full retry backoff anyway. A request for "now" should end the backoff wait immediately, once, so the user isn't kept waiting.

In recoverFromFailure I compute the failure count plus one, take m_mutex, and set m_askNow to false right away, before handling m_lastUnreadable. After that I wait on the condition with a timeout from transferRetryWaitMs, and the predicate is m_stop or m_askNow. When the wait ends I clear m_askNow again. The early clear is the problem. Any ask-now that came in while the failed reply was still in flight gets erased before the wait starts. So the predicate never sees it, and the thread sleeps the whole backoff.

The fix is to drop that first reset and rely only on the one after the wait. A pending ask then makes the predicate true straight away and the wait returns at once. The flag is cleared afterwards, so it only cuts one wait short and does not skip later ones. I'll add a comment saying this.

Since both reads happen under the lock, nothing else should need changing. Still, I want to check whether anything else reads m_askNow during the unreadable-reply handling.

A test should set ask-now while a reply is failing and check two things: recovery returns without the long delay, and the next failure waits the normal time.